The headless program's signal tests leave two real-world situations uncovered. First, a program started under nohup, or as a background job of a shell without job control, is meant to keep running when the signal its starter ignored arrives. Second, a repeated SIGTERM must end the program at once even when nothing it writes can get out: the client has stopped reading, or its output is a terminal stopped with Ctrl+S. The tests should show that the program keeps answering and then ends in order with status 0 in the first case, and that it ends with 143 in the second.

This test file already drives the headless binary through its signal handling. It checks that a first SIGTERM ends the program in order with status 0 and that a signal during start-up also ends it in order. Those tests start the program through HeadlessProcess, and the file has first_step_taken, which reads /proc status masks to tell when the program has reached its first step. Two things are left unchecked. One is a program whose starter left one of the ending signals ignored. The other is the repeat signal reaching a process whose output is blocked.

For the ignored signal, I need HeadlessProcess to be able to start the child with SIGHUP or SIGINT ignored. It also has to reset the other ending signals to their defaults, because a test run as a background job would pass SIGINT down ignored anyway. That change belongs in the helper. The test sends the ignored signal and waits a moment. It then checks that a version call still succeeds, that SIGTERM ends the program with 0, and that the log names SIGTERM as taken and not the ignored signal. I run it for both SIGHUP and SIGINT. The unit tests for the signal watcher probably need the matching guarantee that the ignored signal stays ignored.

The stuck-output case cannot go through HeadlessProcess. That helper reads the child's output, and here nothing may drain it, so I fork and exec the binary myself. I use two kinds of stuck output. One is a pipe that is never read. The other is a pseudo-terminal with its output stopped by tcflow TCOOFF, which behaves like Ctrl+S. I write a 4 MiB file and send two read_file calls for it, so the answer is large enough to fill the pipe and the program's threads block partway through a write. Those blocked threads may hold the output lock and the log's lock. So the repeat-signal path must not take either lock, or the process hangs instead of exiting with 143.

Timing matters here. If both signals arrive before the program installs its handler, the kernel merges them into one pending signal, and the program only sees one. So I poll /proc for SigCgt having the SIGTERM bit before sending anything. first_step_taken also accepts SigBlk, so it is not precise enough here, and a small watching helper that checks only SigCgt is better. After the calls go in, I wait one second for the output to jam. Then I send SIGTERM, wait 200 ms, and send SIGTERM again.

To see the exit without reading output, I poll waitid with WEXITED, WNOHANG and WNOWAIT for up to 10 s. It returns the exit code, or 1000 plus the signal number if a signal killed the child, or -1 if the child is still running. The test expects 143. Afterward I always send SIGKILL and reap, so a failing run does not leave a stuck child. I also close the pipe and terminal descriptors and remove the temporary root.

The child resets SIGTERM, SIGHUP and SIGINT to SIG_DFL before exec so that the test's own dispositions cannot leak into it. All descriptors are opened with O_CLOEXEC, so only the duplicated standard descriptors reach the program. The new system calls need fcntl.h, stdlib.h, sys/wait.h, termios.h and unistd.h included.